When the program is closed while a customer book's operation has been cancelled but is still finishing a write, the process exits right away and can cut that write off mid-statement. Shutdown should give such unfinished book work a short chance to finish and close cleanly before the program exits.

Right now runProgram shows the main form and returns QApplication::exec() directly. Once the event loop ends, the process heads for exit. Customer book work is moving onto a worker (BookWorker). The form no longer loads from a CustomerBook directly; it loads from a BookView the worker copies out. That means a job whose wait the UI cancelled can still be running in the background. If we exit then, a statement that is half-written to the book gets cut off.

So I keep exec()'s status, then call records::BookWorker::waitForRetired with a bounded three-second wait, then return that status. A bound matters because a hung job must not keep the process alive forever. I'd rather not join unconditionally, and I'd rather not block inside the UI's cancel path. The new include of records/book_worker.h and <chrono> come with this. I need to confirm that waitForRetired returns at once when nothing is retired. A test should show that a cancelled in-flight job finishes its write before exit, and that the wait stops at the limit.